The platform layer reports why a run stopped as free-form text, so callers (the snapshot tool, the fuzzer, the benchmarks) compare strings like "keys ran out" with strcmp, and a typo there fails silently. The headless display also sits inside the platform code, and the platform core installs process signal handlers. I want halt reasons that the compiler checks, the headless frontend kept apart from the core, and the benchmarks building and measuring exactly as they do now.

Right now the benchmark includes platform/display.h and platform/headless.h. Its ready() helper points the platform at the CONFIRM display through the public setDisplay, and passes() clears it again with setDisplay(nullptr). The FirstFrame display stops the program on its first waitKey by throwing Halt{0, "first frame"}. StartUp then checks the reason with a null test plus strcmp. All of this depends on the display setter and on string-valued reasons. Both are going away: the display now sits behind a session, Halt carries a HaltReason enum, and the headless code moves under frontends/headless.

For FirstFrame I don't want a benchmark-only reason in the shared enum, because that would let test concerns leak into the platform. HaltReason::Stopped already means "halted on purpose", so FirstFrame throws that and StartUp checks for exactly Stopped. The single comparison keeps the old edge case. A run that ends by returning normally leaves the reason at None, and one that stops for any other reason, such as the window failing to open or the keys running out, differs from Stopped. Both still get SkipWithError. For wiring the display without going through runProgram, the Clear-style passes need the display attached across many iterations. So I use a small testing hook, attach and detach, rather than reopening a public setter. The includes change to platform/frontend.h, platform/testing.h and frontends/headless/headless.h. The cstring include is probably no longer needed here, but I'll check before dropping it.

The fuzzer and the snapshot tool move to enum comparisons in the same way. The benchmark should keep proving two things: StartUp reaches the first frame with reason Stopped, and the per-pass allocation counters still read the same after the change.